The rotary engine still reaches straight into the filter and early-reflection objects and writes their fields: sample rate, glide length, type, frequency, Q, gain, snap behaviour, room scales and output gain target. Those classes are meant to be driven only through their own interface, so that the settings stay separate from the designed state and they can keep their invariants. Please move the engine onto that interface wherever it configures filters or the reflection room. The engine's sound and reset behaviour must not change.

Today the engine treats BiquadFilter as plain data. setFilter writes sampleRate, glideLength, type, frequency, q and gainDb directly. The constructor clears snapOnUpdate on the EQ, horn high-pass and colour filters. applyFilterFrequencies reads f.sampleRate and writes f.frequency, and applyEqualiser writes gainDb and q, each followed by update(). EarlyReflections is handled the same way: filterRateSetup, fullReset, roomGeometryJob and loadTargets assign sampleRate, roomScale, virtualScale, extraDistance, cutoffScale and outputGainTarget one at a time.

The filter class now keeps its settings private behind prepare, setType, setFrequency, setQ, setGainDb, setEnabled, setSnapOnUpdate and a sampleRate() getter. Its own comment says setters only change settings and update() designs from them. So most of the engine work is a direct translation. setFilter becomes a prepare with the usable rate and its glide length, followed by the typed setters. The clamping of frequency, Q and gain stays in the engine as it is now. applyFilterFrequencies takes the clamp rate from sampleRate(), and applyEqualiser goes through setGainDb and setQ and still calls update().

The helper I want to rethink is designNow. It asks whether enabled is 1, calls enable() if not, and otherwise calls update() then snap(). With enabled private, that check cannot be made from outside, and it duplicates a decision that belongs to the filter. I will replace each call in filterRateSetup with a plain enable() and drop the helper. That only holds if enable() designs and jumps to the design even when the filter is already on. I still need to check that in the filter before relying on it. If it does not, a rate change would glide the EQ, horn high-pass and colour filters instead of snapping them. The other option is a small public "is enabled" query just to keep designNow alive, but that keeps the branching in the wrong place, so I prefer the single call.

For the reflections, fullReset and roomGeometryJob both build the room from the same four parameters: kEarlyReflRoomSize, kEarlyReflVirtualRoomSize, kEarlyReflLrDelay and kEarlyReflMainCutoff. I will gather them into one local roomOf(params) that returns an EarlyReflections::Room and pass it to setRoom, so the two places cannot drift apart. The sample rate goes through prepare(fsInt_) in filterRateSetup and in roomGeometryJob. The output gain target goes through setOutputGainTarget in fullReset and in loadTargets. The order in fullReset stays as it is: room, then gain target, then clearReflections. roomGeometryJob still ends with setupReflections.

Other users of these classes have to move too. The voicing bank's section design and the bank-versus-filter test compare against fields that no longer exist. Anything else in the project that touches rootState, runA0 or the old public coefficients probably needs a look.

A test should show that the engine's output is bit-identical before and after for a fixed input, across a sample-rate change and a preset change. After filterRateSetup, every filter should sit exactly on its design with no glide remaining, including when filterRateSetup runs a second time on filters that are already enabled. The gliding filters must still glide after an EQ or horn high-pass parameter change.